When a window manager stretches or moves the status bar's window on its own (a tiling one, for example, gives a dock the whole screen width), the status items stay where they were placed for the originally requested width. They end up at the left or middle instead of the right end. The items should stay at the bar's right edge however wide the window system makes it. The remaining space should show the bar's clear background.

Today StatusBar::relayout computes the total width of the visible items and asks for a window of that width at the top right of the primary screen. It then positions each item leftward from `right = total`. That only holds if the window really gets that frame. A window manager may widen it, and nothing in StatusBar reacts when that happens. The Window class is gaining a frameChangedAction callback, run when the window system moves or resizes the window by itself, and frame() now reports where the window really is. So I split the item placement out of relayout into a private layoutItems. It starts from window_->frame().width() rather than the computed total. relayout calls it after setFrame and then orders the window front as before. The constructor hooks frameChangedAction to layoutItems.

The callback captures `this`, and the window is a shared_ptr that other code can hold through window(). So the destructor clears the callback rather than staying defaulted, to keep a late frame report from calling into a destroyed bar. Hidden items still get hidden and skipped the same way. A test should make the server report a wider frame for the bar and check that the last item's slot ends at the new width, with the other items packed to its left.